When the game is paused and then resumed, only effects that are currently running have their end times pushed on by the pause length. An effect that has stopped but still holds leftover time keeps its old deadline. A later dose then extends a stale end time and loses the paused span. Every stored deadline should move with a pause, active or not.

In restoreObjectSounds the fusion expiry is shifted only inside the blnWallFusion branch. Each good and bad TimedEffect is skipped entirely when blnActive is false. So a stored sngExpiry for an effect that is not running stays fixed in wall time while the pause goes by. If a new dose probably builds on that leftover end time, the player loses whatever the pause covered. I want the deadline shift to happen unconditionally for sngFusionExpiry and for every effect's sngExpiry. Resuming the loop sound still stays tied to blnActive or blnWallFusion, because I shouldn't restart sounds for idle effects. I'm not clearing leftover expiries on deactivation, because the leftover time is what a later dose probably extends.

For the test, the existing pause test already checks that a list of deadlines each move by the pause length. I'll add an inactive speed-up, arrGoodEffects[1] with blnActive false and an expiry 5000 ahead, and add its getter to that list. That pins down that inactive entries shift too. The fusion-when-off case probably deserves a similar check.